When a TIFF's directory loses its last entry, for example after deleting its only tag, saving still writes that directory with no entries, and the saved file no longer loads. Saving should leave out directories with nothing to write, so the file always loads again. When no directory remains, the header should say there is no directory.

Today DirectoryChain walks the sibling chain after the TIFF header and collects every node whose id is kIdDirectory, whether or not it holds anything. The save writes whatever that chain returns, so an emptied directory is written with zero entries and the result does not load. I will make the chain mean "the directories a save writes" and skip any directory whose WrittenEntryCount is zero, using the same count the entry layout uses. Filtering here, rather than in every writer, keeps the offsets and the next-directory links consistent. When nothing is left, the header should show that there is no directory.

Skipping a directory can leave a chain that starts at directory 1. The file numbers directories by position, so on reload they are renumbered. The edit-save fuzzer has to learn about that before it compares values. A test should delete the only tag of a one-directory TIFF, save it, check that the header is "II", 42, then a zero offset, and check that the file reloads with no directories.